The index-file fuzzer runs the full table exercise even when only the index file is damaged. That includes reading records by number, which never looks at the index file, so the work spends fuzzing time without covering index parsing. Index inputs should drive only the steps that read the index: opening through a cursor, verifying and repairing.

Today the index fuzz target copies the sample table, puts the input in place of files.Index, and calls strata::fuzz::ExerciseTable(files). Its header comment says the table is read through a cursor. That single call runs every pass of the shared exercise, record-number reads included. Those reads never consult the index, so for this target they repeat work the untouched data file already gets and cover nothing new. The shared helper is being reworked anyway onto a simulated disk with a small memory budget.

I will pass false as a second argument to ExerciseTable so the index target skips the by-number reads. A separate index-only helper would duplicate the rest of the exercise. The parameter and its handling still have to be added in the support code, and the other fuzz targets need checking for whether they should keep passing true. The header comment should explain why the by-number pass is left out. Any check should confirm the index input still reaches the open, verify and repair paths.